Moving a large removal into the store feels slow. Every few batches, SQLite's automatic WAL checkpoint copies the growing tables into the database file and waits on the disk a second time. It also leaves whatever remains in the log to be folded in at the main thread's next save. Checkpointing should not interrupt the batches, and the log should still be flushed on the worker before the main thread touches the store.

Right now openStore adds an SQLite connection with a busy timeout and returns whatever database.open() returns. Nothing else is configured, so SQLite's default automatic WAL checkpoint applies. During RemovalJournal::move each batch commit already waits for the disk. Every so often one of those commits also crosses the autocheckpoint threshold and writes the log back into the main file, which is a second wait. Whatever is still in the log after the move is left for the main thread's connection to checkpoint at its next save.

I'll turn off autocheckpoint on these pool connections right after a successful open, with PRAGMA wal_autocheckpoint = 0. Then I'll add a checkpoint(name) helper that runs a PASSIVE wal_checkpoint on the named connection. move calls it once after journal->finish. settle calls it before closeStore, but only when `left` is non-empty, because otherwise nothing was written. I use PASSIVE rather than FULL or TRUNCATE so that a reader holding an old snapshot never blocks the worker. A reader like that just stops the checkpoint early, and the next checkpoint carries on. The connection setting is per-connection, so the main thread's connection keeps its own behaviour. If the PRAGMA fails, I'd still rather keep the open connection than fail the move.

A test should run a move large enough to span several batches. Afterwards the WAL should be checkpointed. It should also check that a settle with nothing to resume leaves the log untouched.